There is currently no way to create a platform account or a new business with its owner. The server only starts up, and there is deliberately no open sign-up on the network. A shop needs to set up its owner, and later admins, members and staff, from its own machine.

The wanted outcome is a `halvo-pos-server create-account` command. It writes straight into the data directory. It can either create a business with the new account as owner, or add an admin or member to an existing business. It reads the password from standard input. It reports clear errors, such as a duplicate email or an unknown business, and returns sensible exit codes.

Right now `main` hands every argument to `parse_config` and runs the server. Nothing exists for provisioning. Since I don't want a sign-up endpoint on the network, the natural place is a subcommand checked before `parse_config` runs. `parse_config` is built for server options and would probably reject or misread account flags, so I keep the two apart. The subcommand needs `sodium_init()` before anything else, because it hashes the password through `hash_secret`. The server path probably initialises sodium later, so this early branch has to do it itself.

Argument handling can stay small. Every option is `--key value`, so I collect the pairs into a `std::map` and read them with a helper that returns an empty string when a key is absent. `--help` prints the usage text to stdout and exits 0. A stray token, or a flag with no value after it, prints the usage to stderr and exits 2. Validation covers these cases:
- email is required and must contain '@'
- name is required
- the mode is either `--business` (owner) or `--business-id` with `--role` of admin or member

`--data-dir` falls back to `HALVO_DATA_DIR`, then to "halvo-data". I create the directory and chmod it to 0700, then open the SQLite store at `halvo.db` with the second option set to true, which is probably "create if missing".

The password comes from the first line of stdin so it never shows up in the process list. I strip a trailing '\r' for input piped from Windows. An owner must have at least 8 characters. An empty line is allowed for non-owners and leaves `password_hash` unset, which gives a staff account that cannot sign in. `--hash-cost minimal` exists mostly so tests and scripts don't pay the interactive hashing cost. Anything else means interactive.

The store work happens in two steps. First, if `account_by_email` already finds the email, I stop with exit 1. For an owner, `create_business(biz, acc)` makes both records and returns the stored account. For the other roles, I parse the id with `std::stoll`, check that `store->business` exists, and call `create_account`. A non-numeric business id makes `stoll` throw. That exception lands in the surrounding catch, which prints the message with the program prefix and exits 1, so it is not a usage error. I'd like that to be cleaner, but the result is acceptable. On success the command prints the new id, role and business id.

Tests should pin down these behaviours:
- the usage exits 0 and 2
- the owner password-length check
- that an empty password yields an account without a hash
- the duplicate-email refusal
- the unknown business id refusal
- that a new owner's reported business id matches a real business

All of these should run with `--hash-cost minimal` against a temporary data directory.